The seismogram views have no shared way to learn which picks a trace carries. Today each view works out its origin, arrival, final and T0–T9 marks separately and keeps its own undefined-value constants. Views should instead get one consistent set of pick marks, each with its time and label, from a single place.

The picks helper file already holds timePickLabel and setUserPick, so it is the natural home for a function that returns every defined pick on a SacObject. Each mark is a time, a label and a flag saying whether it is the origin. It includes the origin from originTimeOffset, labelled "Origin" and flagged. The arrival comes from pTime with the key-10 label, and it falls back to "A" when that label is the "-12345" sentinel. The final pick is key 11, labelled "F", and keys 0 to 9 follow with their timePickLabel text. A mark is added only when its time differs from SacHeader::undefinedValue, so I need to include SacHeader.h.

ThreeCompView has local undefinedTime and undefinedLabel constants, and those should go in favour of this helper. Other views probably need the same look. A test should confirm three things: undefined times give no marks, an unset arrival label becomes "A", and the origin is the only mark flagged as origin.